When the proxy cannot list the machine's interfaces, or cannot bind, listen on or accept from its listening socket, it turns `errno` into a message through a route that may rely on a shared, process-wide buffer. These failures can be reported from more than one thread, so the text can race and sanitizer builds can complain. Error messages should be produced safely from any thread and still read as the system's usual text for that error number.

Right now three places build their message the same way: `ownAddresses` when `getifaddrs` fails, the listener setup when `socket`, `bind`, `listen` or `getsockname` fails, and the accept loop when it calls `pause` for an error other than `EAGAIN`/`EWOULDBLOCK` with nothing taken. Each one wraps `errno` in a `std::error_code` with `std::generic_category()` and calls `message()`. I can't count on that message being thread-safe, because it probably ends up in plain `strerror`, which may write into a static buffer. I'll add one small helper, `errorText(int)`, that calls the GNU `strerror_r` with a local 256-byte buffer and converts the result with `QString::fromLocal8Bit`, since the system text follows the locale. Then `<system_error>` can go, though I still need to check that nothing else in the file uses it.

The GNU variant returns a `char*` that may point to a static immutable string rather than into the buffer, so I use its return value and not the buffer. That depends on the GNU signature being the one selected, which is probably the case under g++. Each call site reads `errno` directly as the argument, so no intervening call can overwrite it. Tests should at least check that these messages are non-empty and readable. In the out-of-descriptors test I'll also print `child.errors()` when `holdUntil` fails, so the text shows up when it matters.